Several RTF documents import wrongly in our reader. Text before the first font change ignores the document's "deff" default and falls back to RTF font 0. A continuous section ("sbknone") still starts a new page. Paragraphs whose style names a list come out unnumbered. Bullets drawn from the Symbol or Wingdings faces print as stray characters. Lists ignore their start number, and list indents override the paragraph's own indents. Cells ended before their row's definition get no widths. A title page that lacks its own header keeps the running one. Imports should match what Word shows.

Today the reader treats RTF font 0 as the default face in two places. One is after the font table's closing brace, in AfterGroupRestore. The other is on "plain". Both look up FFontMap with a literal 0. Files that set "deff" to another number therefore start in the wrong face. I'll record the "deff" parameter in a new FDefaultFont, reset it to 0 in ResetTableState, and use it in both lookups. Keeping 0 as the fallback preserves the current behaviour for files without "deff". The "deff" keyword is ignored while the state is rdsSkip, so a skipped group cannot change it.

Section breaks need the reader to remember which paragraph a "sect" began. That break is what starts a page. The section kind comes later: "sbknone" is parameter 0 of the section-break property and means the section runs on without a new page. I'll store the paragraph's UniqueId and whether it already had pfPageBreakBefore before the break. If the paragraph had its own page break, "sbknone" must not remove it. The adjustment applies only while the line is still empty and the paragraph is the one the break began. Tables and non-text states are excluded. An id is safer than a pointer here, because paragraphs can be freed.

For lists, I need a lookup by list id as well as by the current override, so ListLevelStyle will delegate to a new ListLevelStyleOf. NameListOverride will take over the work that "ls" does now. It sets the paragraph's number and level from the level style. It keeps an existing number unless an "ilvl" of the same paragraph came first, because writers emit the two keywords in either order. It then applies the level's indents, but only those the paragraph has not set since its "pard". Two own-indent flags track that, so a level's defaults don't overwrite explicit indents. A style that names a list override numbers its paragraphs through the same path. ListsApplyHere guards all of this so definitions, the stylesheet and list-text-only loads are not touched. Start numbers come from "levelstartat" and are copied into the style at EndListLevel. Overrides with "lfolevel" can override the start; the reader tracks the level count and which override owns it.

For bullets, when the level text holds no number placeholder, the style becomes wp_bullet unless it is wp_none. If the face is Symbol or Wingdings, the glyph code means nothing in a text face. I'll replace it with 0x95, the Western code page bullet, as kWesternBullet, and clear the font so the paragraph's own face prints it.

Some smaller pieces go in as well. A row can end cells before its boundaries are read. I'll count those in FCellsBeforeDefinition and give them widths once the definition arrives. Footnote groups that open destinations switch to skip, so their fields and pictures stay out. A shape's state resets when its result group ends. A helper will say whether a picture belongs to a shape. After the read, a title page that has running headers or footers but none of its own gets empty ones, since Word prints nothing there.

Tests should pin each behaviour down. A "deff1" file should show body text in font 1 both at the start and after "plain". A "sect" followed by "sbknone" should drop the page break, except where "page" preceded it. A paragraph with "ilvl" before "ls" should get the right level, and a "li" set before "ls" should survive. A Wingdings bullet should become 0x95 with no font, and a list should begin at its "levelstartat" value.